Creating a database from the template cannot be stopped once it is past the copy. The follow-up step that installs the refresh and compression policies opens its own connection to the new database and ignores the run's stop. A stopped run should end there, stopped, instead of continuing into policy installation.

Today `create_database` copies the template under the connection lock. It then calls `install_policies(params(), database_name)`, which opens a fresh connection to the new database. That connection belongs to no cancel group, so a stop requested for the run has no effect on it. I'll give `create_database` an optional `CancelGroup*`, defaulting to null so existing callers are unchanged, and pass it through to `install_policies`. Its connection then joins the group, and a group that is already cancelled raises `CancelledError` instead of connecting. Enrolling the connection, rather than checking a flag before the call, also lets a stop that arrives mid-statement sever it. The warnings for connect_failed and statement_failed stay as they are.

The edge case is a stop that lands after the copy: the database exists but has no policies. The test should pin that down. It cancels the group first, expects `CancelledError` from `create_database`, checks that the database exists, and checks that timescaledb_information.jobs lists zero refresh or compression policies. `install_policies` itself needs the new parameter.